Two Czech messages in the working-point setting are misspelled. The error shown when the standard's activity is missing reads "neni" instead of "není". The title of the question about setting the main detector's high voltage reads "hlavnního" instead of "hlavního". These texts are what the operator reads, so they should be spelled correctly and match the same messages elsewhere in the program.

In plateauSetWorkingPoint the missing-activity error says "Aktivita etalonu neni zadána !", which drops the accent on "není". The yes/no question about setting the main detector's high voltage has the title "VN hlavnního detektoru", with a doubled n. Both are plain typos in string literals. Nothing about the logic is wrong: the early return when the activity is absent or not positive, and the return when the answer is not Yes, stay as they are. Only the two texts change.

The plateau analysis carries the same missing-activity error, and it is being corrected to "není" too. Spelling it identically here keeps the two places consistent. I keep these as blocking message calls rather than switching to the non-blocking notice. This function's flow continues into a Yes/No question, so I am limiting the change to the spelling and leaving how the boxes are shown alone. A test using scripted dialogs should pin the exact text of the error and the exact title of the question.